Running `exec` on a device such as /dev/zero hangs the program, because the device never ends. Scripts should only ever be regular files. A device should be refused with the same "Could not execute script" error that a directory already gets, so a mistyped or hostile path cannot freeze the interpreter.

In `CommandInterpreter::execScript` the name after "exec " becomes a path. It is either taken as-is when `isCompletePath` says so, or resolved with `programPath`. The only guard before opening is `QFileInfo(path).isDir()`. Anything that is not a directory reaches `QFile::open` and gets read. A character device like /dev/zero opens fine and never reports end of input, so the script reader loops forever. Adding more exclusions next to the directory check, such as device or pipe cases, is fragile. Requiring `isFile()` states what a script actually is. It rejects directories, devices and anything else that is not a regular file, and it also fails when the path doesn't exist, which `open` would have caught anyway. I'm assuming a symlink to a regular file still passes, since QFileInfo follows links.

The existing ExecFailures test already covers the empty name and a directory. I'll add a case for exec /dev/zero that expects the echoed command and then "Could not execute script". It is guarded against Windows, where that path doesn't exist. A regression here would show up as a hung test.